The transfer tests repeat the same scripted exchanges over and over. The login dialogue, the successful passive upload and the client setup (host, port, user, password, read timeout) are each written out several times, sometimes as identical local copies inside single tests. The TLS cases also spell out the same expected event sequences again and again. This makes the cases long and hard to compare, and a change to the fake server's login means editing many places. I want the cases built from shared named parts, so each one shows only what is special about it. The scripts the server plays and the lines each case expects must stay exactly as they are today.

Today the file sets up a file-scope kLogin with a matching command count, and kLoginFeatWithoutUtf8 spells the whole vsftpd-style login out element by element. Two tests, Uploads and NamesAreUtf8WithoutUtf8InTheFeatures, each declare a local storeOk, and the TLS section declares a third copy named kStoreOk with the same content. TSession's constructor calls SetHost, SetPort, SetUsername, SetPassword and SetReadTimeout one by one, and other test files in the project repeat the same five calls. The result is noise: a reader has to diff long brace lists in their head to see where one case differs from the next.

Other test files are moving to shared building blocks in the same way: a greeting (kGreet), the refused HOST (kHostUnknown), USER and PASS (kUserAndPass), the trailing TYPE/SYST/TYPE (kTypeSystType), Cat to join script pieces, Lines to join expected lines, and PointAt to aim a client at the fake server with an optional login override. These probably live in the shared script helpers. I will use them here and not build local equivalents. That is also why kLogin and kLoginCommands go away from this file. I still need to check that no case here still refers to them, or that the references resolve to the shared definition.

I will compose kLoginFeatWithoutUtf8 with Cat from its own greeting, kHostUnknown, kUserAndPass, the raw FEAT block, and a literal tail. The tail stays literal because its SYST reply is "215 UNIX Type: L8", not the plain one the shared piece most likely sends, so kTypeSystType cannot stand in for it. The PRET test has a similar catch. USER gets "230 in" straight away with no 331, so kUserAndPass does not fit there and that prefix stays inline. Only its TYPE/SYST/TYPE part becomes kTypeSystType. kTlsLogin has AUTH between HOST and USER, so only its tail is shared. kTlsLoginCommands stays at 8.

I will move kStoreOk to the top of the file so the early upload tests can use it, and drop the two local copies and the later duplicate. For the TLS expectations I will name three recurring event runs: the refused-PROT-C pair, a private store, and a private retrieve, the last two each with its "clone resume" and "data handshake" placement. I will then build each expected list with Lines. Several cases look alike but must stay partly inline. Some answer STOR with "150 Ok" rather than "150 Ok to send data.", some end in 522 or 426, and the reuse-disabled case shows "clone" without "resume". These cases may take kProtCRefusedEvents but not the private store run. The NLST case appends "< 200 I" after the retrieve run.

I considered a helper that builds the private store or retrieve events from a reply text. Plain named constants read more clearly here, since only two variants recur unchanged. A comment above them will say why a data connection is a clone that resumes the session and only shakes hands after the preliminary reply.

There is no new test. The existing cases are the check. Every script the server plays and every expected command and event list must come out element for element as before. So each Cat and Lines I write has to reproduce the old sequence exactly, in particular the C()/S() alternation at the seams between pieces. If one C() is dropped or doubled, the server goes out of step with the client and a case fails. That is the signal I will rely on.